When the daemon runs under Wine in the tests, it is pointed at the prefix created by the wine.prefix.start fixture. It does not reach that prefix's running wineserver, because the server is found under the TMPDIR it was started with. The child should join that existing server instead of missing it.

In ChildEnvironment, the Wine branch sets QM_TEMP and QM_APPDATA to the box's temp and config folders and WINEPREFIX to QUILLMARK_TEST_WINE_PREFIX, then leaves WINEDEBUG at "-all" unless it is already set. It never sets TMPDIR. The non-Wine branch points TMPDIR at box.TmpDir(). Wine looks up its server's socket below TMPDIR. If the child inherits a different TMPDIR from the one the fixture's server started with, it cannot find that server and probably spawns a fresh one, so the server the fixture keeps alive goes unused. I'll set TMPDIR to the prefix's parent directory. My reading is that the fixture starts its server with TMPDIR there, but I still need to check that against the fixture script.

The Windows program's own temp location is unaffected. It gets that from QM_TEMP through the prefix's registry, not from the Unix TMPDIR. That means sharing the prefix's parent does not change the box's temp isolation for the daemon. I'll turn the prefix macro into a std::filesystem::path so I can take parent_path(). The prefix should be a path without a trailing slash, otherwise parent_path returns the prefix itself. A test should confirm that a Wine-run daemon connects to the already-running server rather than starting a new one.